Every test fixture that runs the shipped game with a scripted player repeats the same setup and teardown. Setup picks the offscreen video driver, resets game state, and installs the clock, the fake keys and the call recorder. Teardown uninstalls them and resets again. These copies can drift apart. I want one shared way to seat a player and release it, so every fixture prepares and restores the game identically.

Right now ShippedRun::SetUp does this inline: it sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, calls ResetGameState, points platform::SetClock and platform::SetDirectInputSource at its clock and keys, and calls SetGameCalls on its player. TearDown clears the input source and the clock, then resets state again. DamagedStart and HeroRunTest carry the same lines word for word, each with extra steps of its own around them. That duplication is the problem: if a new seam is added, or the reset order changes, every copy has to be edited by hand. I'll put two inline helpers in this shared header next to ResetGameState and LinkShippedGame, one to seat and one to unseat. SeatPlayer takes the clock, the keys and the calls explicitly rather than a player object, because the fixtures' player types may differ. The only thing they need to share is those three pieces.

Order matters. The reset has to come before the seams are installed, because installing them first and then resetting could clear them. ShippedRun then links the shipped game and sets the window size afterwards. HeroRunTest links after seating. DamagedStart frees BASS and clears the recorder before unseating. All of those extra steps stay where they are. UnseatPlayer leaves SetGameCalls untouched, exactly as the old teardowns did. I'll keep that behaviour as is and not widen it here. The existing fixtures running as before is the test that matters.